The battle panel only shows a scrolling plain-text log under a "Processing battle simulation" heading, plus a Cancel button and a button that opens the summary. Users cannot actually watch the battle. They want the panel to show the graphical battle view while the simulation runs.

They also want to turn sound effects on and off from that view, with the choice saved to their settings. When a battle runs in debug mode, they want a small control to slow playback down so they can follow what happens step by step.

Right now the panel builds a QGroupBox titled "Processing battle simulation". Inside it are a read-only, non-wrapping QPlainTextEdit in the summary font, a "&Cancel battle" button that calls cancel_battle while the context reports the battle as running, and a hidden summary button that calls showSummaryScreen. showLog keeps a copy of what it last displayed in shown_. It appends only the new tail when the summary string extends that copy, otherwise replaces the whole text, and then scrolls to the bottom. The panel is nothing more than a text console for the engine.

What is wanted is a real view of the fight. There is a BattleFrame widget under display/gui that takes the window's context, so the panel should host that instead of its own group box and log. With a graphical frame taking over, the panel's own log handling has no job left. That covers the caption setter, the incremental text append, the summary-button text and reveal, and startBattle's reset. Keeping them would leave a text console living next to the drawn view.

I will put the extra controls into the frame's own button row, reached through buttonRow(), rather than building a second row in the panel, so everything sits in one strip. The sound toggle goes in at index 2, which assumes the row already holds at least two items. I need to confirm that against BattleFrame's layout. Clicking the toggle flips settings.soundEffects, swaps the label between "&Sound on" and "&Sound off", and calls savesettings so the choice persists. The debug delay is a QSlider from 0 to 10, 80 pixels wide, appended to the row and hidden by default. debugDelayMs reports its value times 100, so the delay runs from 0 to 1000 ms. Both controls get Qt::NoFocus, because keyboard input has to reach the battle view and not be taken by a button or slider.

Several things outside this file have to follow. The header must drop the old members and declare frame_ as a BattleFrame, along with sound_, debugDelay_ and debugDelayMs. MainWindow and any engine glue that called showLog, setFrameCaption, setSummaryButtonText, showSummaryButton or startBattle need new paths. Cancelling a battle and reaching the summary screen were wired here before. I have to check that BattleFrame or the window now provides both, or users lose those actions. Something also has to show the slider when a battle starts in debug mode and read debugDelayMs from the playback loop.

For edge cases, the margins drop to 4 so the frame gets most of the space. The slider starts at 0, so playback has no extra delay until someone moves it. Toggling sound several times in a row should save every time and leave the label and the setting in agreement.

A test should build the panel against a context and check a few things. Clicking the sound button inverts soundEffects and changes the label each time. debugDelayMs returns 0 at the start and 1000 with the slider at its maximum. The slider starts hidden. Neither control accepts focus. The sound button sits in the frame's button row at the intended position.